Every flag check on a message lower-cases the flag into a new copy and hashes it, yet a message usually carries only a handful of flags, so this overhead is paid on nearly every add, remove and lookup. Small flag sets should be cheaper to use. Behaviour must not change: matching stays case-insensitive and flags keep their original spelling and order. Large sets must stay fast.

Today `MessageFlags` keeps two copies of each flag. `myTable` holds the flags as given, in order, and `myFolded` is a `QSet` of their lower-cased forms. `Contain` and `AddOne` call `toLower()` and hash the result every time. `RemoveOne` removes the flag from the set, then scans `myTable` and lower-cases each entry again to find its position. For a few flags, a direct scan that compares bytes with ASCII case folding beats all of this. So I'll keep `myFolded` empty for small sets and build it only when the table reaches `IndexFrom`. `Indexed()` is then just `!myFolded.isEmpty()`, which needs no extra state. The folding comparison has to match `toLower` exactly, so the two paths agree on which flags are equal.

A new `Find` gives `RemoveOne` a position. When the set is indexed, it checks the set first, so a miss costs no scan. Because of the emptiness test, a set that shrinks stays indexed until it is fully emptied, and then it falls back to scanning. The copy constructors probably need a look to confirm they carry `myFolded` over. The test should grow a set well past the threshold using mixed spellings, then check the count, `Item` and first-spelling-wins. It should shrink the set back down while still indexed and re-add flags. It should confirm a copy is unaffected, and that a set emptied to nothing still answers `IsSeen` case-insensitively.